The simulated acquisition code stores each channel's gain in the shared 1024-byte block at word 1 + k, but it writes the bare literal 1. Every other word it touches has a name. Nothing records that these 32 gain words overlap the clock-flag word and the single-channel word. The gain slots should be addressed through a named, documented layout, so that the overlap is visible and checked at compile time instead of hidden in a magic number.

Today start_sim writes one gain per channel for each of up to 32 words, at index 1 + i. It uses either the truncated chGains entry or the shared gain cast to int16_t. fetch_sim_values and fetch_sim_words read the gain back with f.block->word(1 + l.k). The code works, but the base index is a bare literal, while the header's ShareWord enum names kWordMode, kWordClockFlag and kWordSingleChannel. The gain range runs from word 1 through word 32, so it covers word 2 (the clock flag) and word 12 (the single channel). Nothing in the code says so. A future change to either word could quietly collide with the simulated gains.

I add kWordChannelGain = 1 to the enum and use it at all three sites, in the same form as the other word names. Behaviour stays the same because the value is still 1. Alongside it I describe the block as a SampShareBlock struct with a mode word, 32 channelGain words and 223 unused words. Static asserts pin the total size at 1024 bytes, the offsets of mode, channelGain and unused, and the fact that channelGain entries 1 and 11 land on the clock-flag and single-channel bytes. I considered reading through the struct instead of the word index, but block->word() is the existing accessor, so I keep index access. The new header code uses offsetof, so it needs <cstddef>. The static asserts do the layout checking at compile time. A runtime test should check that a simulated set-up with per-channel gains reads back the same gain for each lane k.